Searching a large verse file is slow because every record is stepped through and tested one at a time, even though most records cannot contain the term. Searches should go faster while listing the same results and leaving the same match flag as before.

The scan is changing to pass over runs of records that the marks show cannot hold the term, with one setMatchFlag(false) for the whole run. ChangingRecorder in this test changes the verse file after a count of flag writes and calls that count records. Now a write can stand for a run of records, so the count no longer means what its comment says. The value 5 for the lookup case was probably chosen for record-by-record stepping, and it may no longer fall where the test expects.

I reword the comment to say the count is flag writes: one per record tested and one per run passed over together. I also move the trigger so that both cases change the file just after the rest of the first read block is passed over. That is 1 for lookup and 2 otherwise. I need to check that the rename and replace cases still test a change in the middle of a search.